A page write that the app gives up on can later be undone by name, but the only check is that the name still points at the same device and inode. Once the file is removed, a newer file can get that inode number, so the app could treat an unrelated file as its own. File identity needs to tell these apart, including when it crosses between the app and its folder worker.

Today FileIdentity holds only the device and inode, and the folder worker's encode and decode carry just those two fields across the socket. I am adding a size and a modification time in nanoseconds to FileIdentity. Its defaulted operator== then compares all four fields with no further work. The remaining gap is the wire format. If encode and decode leave the new fields out, the worker's answer reaches the client with size and modifiedNs at zero, and the client's comparison against a freshly stat'ed identity fails every time. So both sides have to stream the two new fields. I put them right after inode, in the same order, so the layout fields keep their relative order. Client and worker are probably the same executable (/proc/self/exe), so there is no older peer whose format I need to stay compatible with.

Decode still checks only stream status and the type bound. A mismatch where decode reads fewer fields than encode writes would shift the layout fields silently, and a round-trip test catches that. The test should encode a message with nonzero size and modifiedNs, decode it, and compare the identities for equality. A second test should show that two identities sharing device and inode but differing in size or mtime do not compare equal. Every place that builds an identity should fill all four fields from a stat the same way, which the new fileIdentityOf helper is meant to do. Callers that fill the fields by hand still need a look.